The running clock drifts away from the song's real time during long playback. Each audio block adds one rounded step to the stored position, so a small rounding error builds up with every block. Over long sessions the position slips further from where the song actually is. Whatever follows song time, such as preset controllers, can then fire at the wrong moment. The clock should stay exact for as long as it runs.

Right now ProcessPipes moves the clock on in place each block while `running` is set. It computes the step as DQBlockSize divided by `samplesPerTick`, loads `clockPosition`, adds the step and stores the result. Every block rounds the sum again, so the error grows with the number of blocks. My plan is to keep an anchor instead. I record the position and the period it counts from, plus a count of blocks since then. Each block I compute the position as anchor + blocks × DQBlockSize / period, so it is rounded once and cannot drift.

The tricky part is that `clockPosition` and `samplesPerTick` can also be set from outside (transport, tempo, MIDI clock). I'll also keep the value I stored last. If the position I find differs from it, or the period has changed, I re-anchor there and reset the count. I start that last-stored value as NaN, so the very first block always anchors. This state is touched only by the new AdvanceClock, under the lock, so it can be plain members. A test should run many blocks and check that the position equals the closed-form value. It should also check that seeking or a tempo change takes effect on the next block.

Separately, PXPresetPropertyController's `lastTime` starting at 0 made a point at the song's start look already passed. It should start at negative infinity.